When the user clicks a scroll bar's arrow (for example the waterfall threshold bar) just before a long block wait begins, the bar keeps stepping as if the button were still held. With an FFT size of 8192 the wait is about a second, longer than the bar's auto-repeat delay. The release is held back until the wait ends, and the bar repeats in the meantime. A single click should move the bar exactly one step, however long the wait is.

Today the held-input filter keeps mouse, keyboard and wheel events that arrive during the wait. HandOn only posts them, so the next round of event handling delivers them. Timer events are not input, so they still reach the controls. The press is delivered at the pump and the scroll bar arms its repeat. The release then sits in the filter while the repeat timer fires, and each firing looks like a held button, so the bar steps again. Even after the wait, posting alone is not enough, because a timer that is already due could be handled before the posted release.

My plan is for the filter to also hold back the controls' own timers while it is holding. HandOn will then post and deliver what it kept right away, ahead of any control timer or newer input. I don't want to block every timer event, because the wait's own machinery probably relies on timers. It should be limited to the controls. I still need to check what happens to a held-back timer once the release lands; probably the bar cancels its repeat and dropping it is harmless.

The test sets FFTSize to row 7 so the wait outlasts the repeat delay. It presses synchronously on the bar's arrow at the second pump and queues the release 100 ms into the next wait. It then checks three things: the press stepped the bar, the value after all passes still equals the value right after the press, and valueChanged fired exactly once.